Across the test suites, parameterized tests name their instances in several ways. Some use a hand-written lambda that copies the case's name, some use a local caseName helper, and some use no name generator, so they get numbered suffixes like /0 and /1. Every suite should name its instances the same readable way, so failures are easy to spot and filter.

In this input reader test file, the InputReaderTest instantiation passes a lambda that turns info.param.name into a std::string. The InputReaderCut instantiation passes no name generator, so its two cut sizes, 0 and 100, come out as plain indices. The same lambda appears in other test files with small differences: some wrap the name in std::string and some return it directly. A few files use a caseName function instead. I want one shared header, tests/common/test_names.h, with a functor for structs that have a name and one for plain values. Every instantiation then reads the same.

In this file I include the header, pass CaseName() for the ReaderCase suite, and pass ValueName() for the size_t cuts. The cut suite sits inside an #if block, so the ValueName use stays in that guarded block. ValueName has to give names that gtest accepts, made only of letters, digits and underscores. That is probably fine for small unsigned values, but it needs a check in the shared header. The tests should keep passing with readable instance names.